In the monthly statistics chart, the amounts axis shows repeated labels when the figures are small. An empty year reads 0, 0, 0, 1, 1, 1, and a year whose best month is a few euros has the same problem, because the axis always has six ticks but prints whole numbers only. The axis should step only on whole amounts, so that no two labels read alike, while keeping a round top a little above the tallest bar. The bars should also stand at their final heights at once, without growing into place, since the figures are what the user is waiting for.

Today `massimo_asse` picks a top of 1, 2, 2.5, 5 or 10 times a power of ten, at least 5% above the largest month, and returns 1 for nothing. `costruisci_grafico` sets the range to 0–1 with six ticks, and `disegna` changes only the range after each refresh, so the tick count stays at six whatever the top is. The label format is `%.0f`. Any top below 10 other than 5 puts ticks on fractions, and these round to duplicates: 0–1 prints 0, 0, 0, 1, 1, 1. For a largest value below 1, the power of ten is itself fractional, so the top can be 0.5 or 0.2, which is worse still.

The fix is to decide the top and the tick count together. I'll replace the function with one that returns both. First, the power of ten is never allowed below 1, so anything below 1 gets a top of 1 or 2. Second, a top of 2.5 times the power is skipped while the power is 1, because 2.5 would need half-unit steps; from 25 upward its fifths are whole (0, 5, …, 25). For tops below 10, which can only be 1, 2 or 5, the tick count is the top plus one, one tick per unit. From 10 up, I keep six ticks, five steps of a fifth of the top, and every such step is whole. I prefer this to switching the label format to decimals: amounts as 0.2 euros on a monthly chart are noise, and whole labels read more cleanly.

Some edge cases to check. Nothing at all gives a top of 1 and two ticks, 0 and 1. A best month of 180 needs 189, so the top is 200 and the ticks go 0, 40, …, 200. A value just above 5 (times 1.05) falls through to 10 times the power, which is 10 with six ticks, 0, 2, …, 10. The initial axis in `costruisci_grafico` should use the same function with 0, so the empty chart before the first refresh matches an empty year. After that, `disegna` must set the tick count as well as the range.

Separately, I'll switch the chart from `SeriesAnimations` to `NoAnimation` so the bars appear at their heights immediately. This also makes the chart's state readable right after a refresh, without waiting for an animation.

A test should fill a year, press "Aggiorna", and read the vertical axis. It should check that the label format stays `%.0f` and that the animation option is off. It should then compare the label texts against three cases: an empty year giving 0 and 1, a year with a few euros giving 0 to 5, and a year topping 180 giving 0 to 200 in steps of 40.